Each integration-test fixture for the kura tool, including the build-patch one, repeats the same setup. It makes a per-test scratch directory under the temp directory, removes it afterwards, runs the kura binary inside it, and joins names onto it. Because the copies have to be kept in step by hand, they drift. Each fixture should keep only its own directory prefix and its test-specific helpers.

In this file, BuildPatch derives from ::testing::Test. Its SetUp builds Dir from the temp directory, the prefix "kura-buildpatch-", the pid and the current test name, then clears and creates it. TearDown removes it. It also has a Kura wrapper around RunKura with KURA_BINARY_DIR and a P helper that joins a name onto Dir. The fixtures for the itest, apply and convert tests carry near-identical copies that differ in the prefix. The convert fixture's wrapper also takes stdin input, defaulting to "/dev/null". I want one shared base in support/tool_test.h, a kura::test::ToolTest that takes the prefix in its constructor. That seems better than a macro or a free helper, because SaveStub, SavePatch and Names can keep using Dir and P unchanged.

BuildPatch then keeps only a constructor that passes "kura-buildpatch-", plus SaveStub. The RunKura using-declaration goes away, and ToolRun stays because results are still typed that way. The base's Kura needs the optional input parameter so the convert tests keep working. Its directory naming must stay per-pid and per-test so parallel runs don't collide. The existing tests should pass unchanged, and that confirms it.